The active tool's pick preview finds the joint or segment point under the pointer by scanning every joint and segment of the model, and it does this on every frame. On large models that per-frame scan gets expensive. Element and segment picks already have prepared, run-skipping versions. Joints and the tools' combined joint-else-segment point pick have nothing like that. The tools should pick through prepared data kept with the current scene. The answers must be exactly those of the full scans, including hidden segments, joints that become unpickable, and ties, so that nothing the user sees changes.

Right now pick_point takes the app and a ray. It calls pick_node over app.model and app.view. If that returns a joint, the result is a Node at the joint's position. Otherwise it falls back to pick_segment and places the point at a + s·(b − a) on the segment it hit. Both calls are linear scans, and draw_pick_preview runs them per frame. The file comment says so too: every test is a linear scan and nothing is kept between calls. The segment side already has a SegmentPickIndex, and elements have an ElementPickIndex built from runs of kPickRun with bounding spheres. Joints are the piece still missing.

I plan to add a JointPickIndex that holds ids in ascending order, their positions, and runs produced by run_spheres with every entry counted. Next to it goes an overload of pick_node that takes the index plus a per-joint pickable byte vector. That vector stands in for node_is_pickable. The joints' facts that the view already computes supply it, so I don't recompute which joints touch only hidden segments. Runs that run_out_of_reach rules out with kJointPickFactor get skipped. Inside a run I keep the existing scoring so ties still go to the earliest identifier. I'll pull the Node-else-segment assembly in pick_point out into a small helper that takes the joint result and a segment-pick callable. The scanning and the indexed pick_point then share one body and can't drift apart.

On caching: one option is to rebuild the indexes whenever the hidden set changes. I'd rather keep the joint index independent of visibility and let the facts carry pickability. The scene cache can then create the joint and segment indexes lazily on first use. The facts have to match the model's joint count; if the scene isn't current I fall back to the scans. The element index will also store the amplitude it was built with. hover_readout can then read it back instead of calling scene_size every frame. readout_amplitude gets an overload taking the view and model for that.

Edge cases: a pickable vector that is shorter than the ids means the joint can't be picked. A model with no joints has no runs and returns nullopt. Joints that sit on top of each other should resolve to the lower id, as the scan does. When every segment of a joint is hidden, that joint has to drop out, and a coincident isolated joint takes its place. Isolated joints stay pickable regardless.

The test reuses the lattice and scatters about ninety isolated joints through it so that there are several runs, checked by asserting the run count is above 2. It puts joint 5000 exactly on joint 1. For three hidden sets (none, a few segments, and every segment of joint 1) it casts all the rays and requires the indexed pick_node and pick_point to match the scans exactly. It also requires more than 20 joint hits, point-on-segment hits and misses, so that each branch really gets exercised. A ray aimed at joint 1 has to return 1, and then 5000 once all of joint 1's segments are hidden. This is checked on both paths.

The header comment also needs rewording: the plain picks scan, and the prepared ones skip what is out of reach. draw_pick_preview will route its picks through the kept indexes when they are available.